Header data bleeds between images today. A load starts from the slot's previous header values and the session-wide texts, so a file without EXPTIME or OBJECT inherits the last file's values. The ST/RA/DEC texts belong to the session rather than to the image shown. X overwrites each modified image's file blindly. That can destroy a multi-image or compressed file, clobber a file changed since it was loaded, drop the header cards, or let two slots overwrite the same file. Output names are also silently cut to 80 characters. Each image should carry only its own header, and X should replace a file only when nothing would be lost.

Right now `command_load` seeds the read with `sl.header()` and `s.texts`. The reader only overwrites values it finds in the file, so anything the new file lacks keeps the old value. The texts passed to `DISPLAYIMAGE` in both display and print are `s.texts`, which is session-wide. After loading into slot 2, slot 1 is therefore drawn with slot 2's ST, RA and DEC. `command_new` clears the cards and the file name but leaves object, exptime and texts behind, so a blank image still claims the previous object.

The fix on the session side is to give each slot its own `texts` and to load into a fresh `SlotHeader` and `HeaderTexts`. The reader is also being changed to reset those values and to match ST, RA and DEC by exact keyword. Display and print then read `s.active().texts`. `command_new` resets texts, sets object to 20 blanks and exptime to 0, and clears the origin, so nothing of the slot's previous image survives.

The exit path is the dangerous part. The first pass calls `REPLACE_FITS_2D_IMAGE(sl.file, sl.view())` for every modified slot that has a file. It cannot know whether that file held more than this one 2-D image, whether it was compressed, whether someone replaced it since the load, or whether the user may write it. It also drops the slot's header cards. I want the load to report a `FileOrigin` (kind, identity, whether the image was alone in the file) and store it on the slot. Before replacing anything, X asks `may_replace`. Any verdict other than Allowed becomes a message naming the slot and file, and the slot is marked to be asked for a new name in the second pass. This way no data is written over, but nothing is lost either. I considered simply refusing and reporting failure, but that would leave a modified image unsaved at exit, which is worse.

Two slots can come from the same file. If slot 1 is written back, the file's size and mtime change, and slot 3's check would report Changed with a misleading reason. So I keep the identities of files replaced in this pass and compare with `same_file` (device and inode only). Slot 3 then gets its own message, "was just written from another image slot". Both REPLACE and WRITE now take `sl.cards` so the header goes out with the pixels, and they return the identity of what was written. A shared `saved_as` helper sets name, file, origin and clears `modified`. That keeps S and both exit passes consistent, and a later X then compares against the file as written rather than as first loaded.

On names, `ask_output_name` currently cuts the answer to 80 characters before using it, so a long path silently writes somewhere else. Only the slot's displayed name needs the 80-character cut, which `saved_as` does with `substr(0, 80)`. The full answer should go to the writer. `finished_line` pads to 80 but must not truncate, so it pads to the larger of 80 and the name length.

Tests should pin several things. Loading a file without EXPTIME or OBJECT after one that had them gives 0 and blanks. Texts stay with their slot across loads into other slots. X leaves a multi-HDU or externally modified file untouched and asks for a new name. Two slots from one file produce one write-back and one prompt. A name longer than 80 characters is written in full. Whether the other FITS writers handle cards and the origin correctly still needs a look there.